Several source files no longer match the project's formatting style. Some statements are wrapped well before the line-length limit. The parameter continuation lines of `OnRunPoProblems` sit two columns left of the opening parenthesis, so they do not line up with the first parameter. This makes the code harder to read and adds formatting churn to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour or message text.

In this file, `Note` appends to `CurrentProblems->Messages` in one expression that is broken after the `+` operator, earlier than it needs to be. `OnRunPoProblem` has its whole signature on one line that probably runs past the limit. `OnRunPoProblems` has continuation parameters that are out of alignment, probably left over from an earlier rename of the function. In `ForEachMessage`, the `for` header over `po_next_message(iterator)` is split across two lines although it fits on one. The other file has the same kind of drift: the `Err <<` chains in `UsableLibrary`, the `byOwner[...]` push in `MergeIntoProperties`, and the `RunProgram` call in `Collect`.

I will let the formatter reflow these sections rather than fix them by hand. Hand edits tend to drift again, and the formatter's output is the reference any check would compare against. I will not rewrap string literals or reorder stream operands. Each `<<` chain must still print the same text, such as "phrasemill: libpmlrun.so is not installed beside the run time: ". Only the break points move. Logic, conditions, early returns and the `longjmp` on `PO_SEVERITY_FATAL_ERROR` stay as they are.

No new behaviour needs a test. The existing tests should pass unchanged, including any that match the exact diagnostic text. Running the formatter in check mode over the touched files should report nothing afterwards. Other files in the project probably need the same pass, and I still need to check that.